Today each automation object that edits a workbook has to remember to flag that workbook as changed by hand. Setters and methods for fonts, borders, names, theme colours and window views each call this themselves, and the calls are easy to forget or duplicate. I want one uniform rule instead: a successful modification made through any automation object flags its workbook as changed, and a read does not. Every object kind must be able to say which workbook it belongs to, including the table-style family, so the rule covers them too.

Right now the changed flag is set ad hoc. Name's Delete, ThemeColorScheme's Load, ThemeColor's setter, Font::write, writeEdges and the Window setters all call markChanged (or the local touched helper) on their own. Other setters may not. I am moving that responsibility into the member table, so mutating entries are registered as changes and the dispatcher marks the workbook itself. To do that, the dispatcher has to get from any object to its workbook. So every automation class gets an owningWorkbook override, and the manual markChanged calls go away.

For the table-style classes this is mostly plumbing. TableStyles, TableStyle, TableStyleElements and TableStyleElement each hold a shared book_, so they return book_.get(). TableStyleInterior holds only its parent element through a generic pointer, element_. It casts that to TableStyleElement and asks the element, much as Characters and Borders cast their range_ to Range, though they then read the sheet's book directly instead of asking. These objects are effectively read-only: TableStyle's Delete and TableStyleElement's Clear go through builtInRefuses. So nothing here needs its entries reclassified as changes. The classes still need the override, probably because the base class now requires it or because the dispatcher queries it for every object. I leave the refusing methods registered as plain methods so a refused call never looks like a change.

One edge case needs a check. A change entry that throws partway, such as a refused Load on a bad theme file or a Delete of a missing name, must not leave the workbook flagged. I need to confirm that the dispatcher marks only after the handler returns normally. Tests should pin these down. Setting Font, Border or Interior properties, Names.Add, Name.Delete, ThemeColor writes, Load, and Window Zoom or split changes each flip the workbook's changed state. Reading any property, including the table-style Count, HasFormat and Interior values, leaves it alone. The refused TableStyle Delete and TableStyleElement Clear raise their error and also leave the changed state untouched.